The names that decide where settings are stored are each hard-coded in more than one place. The settings store keeps its own copies of "Quantelo" and "Zentile", and the app startup code has another. They should come from one shared definition, so the settings file cannot drift to a different location.

Today QSettingsStore builds its QSettings from two file-local constants, kOrganisation ("Quantelo") and kApplication ("Zentile"). CSudokuApp keeps its own kOrganisation and sets the application name from kApplicationTitle. The ini location follows the organisation and application strings. So if either of the store's own copies changes, the file moves and stored state looks lost. A storage layer is now coming in: StoreAndEditor, which loads stored state when the view is created. That makes one source of truth matter more.

I'll take kCompanyName and kApplicationName from store/StoreTexts.h and drop the local constants. I'll switch from fromLatin1 to fromUtf8 to match how the app side converts. The saved-game filter and suffix move the same way. The values in StoreTexts.h still need a check: they must be the same strings as before, or existing users' settings would be orphaned. A test should pin down that QCoreApplication's names and the store's QSettings organisation and application agree.